PictureDecoder offers two ways to get at a picture file from a path. One opens it as a device and the other reads all of its bytes into memory, and both refuse the same things. Nothing needs the whole-bytes read any more: decoding and hashing work from an open device. The extra entry point keeps alive a path that pulls a whole file into memory and duplicates the refusal rules. The wanted outcome is a single way to open a picture file. The existing test of link handling keeps checking that links are followed or refused with the same message. Formatting in the touched files is brought into line.

Today PictureDecoder::readFile calls RegularFile::read with maximumFileSize and the links choice mapped onto RegularFile::Links. It returns the QByteArray on success and otherwise passes the failure through openFailure. openFile does the same job but hands back an opened QFile. decodeFile already goes through openFile and decodes from the device, and the container code decodes from openStoredBytes. So readFile is probably unused outside the link test. I still need to search the project for other callers before I remove it.

I'm removing readFile together with its declaration and comment in the header, and keeping openFile. I'm not turning readFile into a thin wrapper over openFile plus readAll. A wrapper would still invite whole-file reads and give the refusal rules two entry points. Once readFile is gone, RegularFile::read may have no remaining callers. That needs a look, but I'll leave RegularFile itself alone here.

The refusal behaviour has to stay the same. openFile is documented to refuse non-regular files, files above maximumFileSize and, with Links::Refuse, links, with a message that names the file, and a FIFO is never waited on. Both functions map failures through openFailure, so the message text should match. I should still confirm that RegularFile's open path and read path report a symlink the same way. Otherwise the "not a picture file" assertion could break.

The test LinksAreFollowedForImportsAndRefusedForStoredCopies switches from readFile to openFile. It should still pin down three things: a followed link opens, a refused link fails with a message containing "not a picture file", and Container::withRegularFile on the link yields a null full-size image. While I'm here I'm reflowing long signatures and expressions in this file, such as the memory sums in decodePng and decodeWithQt and the decodeFile signature, plus a few other sources and tests, to the wider line limit. Those edits are layout only and change no behaviour.